When I use the record navigator to jump to a record whose point lies outside the chart's current horizontal view, the cursor moves there but stays off-screen. I have to scroll to find it. After a jump, the chart should pan so the cursor is visible, keeping the current zoom.

Today ChannelChart places the cursor at a slot through ShowCursorAt and reports its position through CursorKey. CursorKey returns nothing when the cursor is hidden. Nothing touches the x-axis range, so a jump from the navigator can leave the cursor outside the visible span. I'll add a method that does nothing if there is no cursor key or the view already contains it. Otherwise it re-centres the view on the key at the same size, so the zoom doesn't change. The lower edge is clamped between 0.5 and the point count plus 0.5 minus the view size. An std::max guard covers a view wider than the data, where the lower edge falls back to 0.5.

Re-centring only when needed, rather than on every cursor move, avoids jerking the view while the user browses within it. The replot is queued. ChartView needs a pass-through, and MainWindow has to connect RecordNavigator::WentTo to it. Tests should pin down three things: no range change when the key is already inside the view, centring in the middle of the data, and clamping at both ends.